The test for names that are not UTF-8 only uses a name where the bad byte comes right before ".vrk". It should also show that an ordinary letter after the bad byte survives. The mark JSON should contain exactly one U+FFFD followed by that letter.

Right now ANameThatIsNotUtf8IsKeptByteForByte looks in marked.out for "Mar" followed by the UTF-8 bytes of U+FFFD and then ".vrk". The file name therefore ends its stem on the invalid byte. That says nothing about whether the byte after it is kept intact. I want the name to carry an "a" after the bad byte, so the expected text becomes U+FFFD followed by "a.vrk".

The catch is C++ hex escapes. A \x escape consumes every hex digit after it, and "a" is a hex digit. So "\xbda" would be read as one oversized escape, not as \xbd followed by "a". I split the literal into "Mar\xef\xbf\xbd" and "a.vrk" and let adjacent string concatenation join them. The same split is needed wherever the test builds the file name itself with the raw byte and then "a", probably earlier in this test. I still need to check that spot. The missing-name check using "Jos\xe9.vrk" is followed by ".", so it is fine as is.